The service settings have no way to say which host serves the desktop tool's release feed. It should default to the firm's download host and be overridable through QUOR_SALES_RELEASE_FEED_HOST, so a deployment or test setup can point elsewhere without a rebuild.

`Settings` already carries outside endpoints as plain strings with defaults from named constants. `openai_base_url` starts from `DEFAULT_OPENAI_BASE_URL`, and `load_settings` replaces it from the environment. I follow that pattern. I put a default-host constant next to the OpenAI one and give `Settings` a `release_feed_host` member initialised from it. That way a default-constructed `Settings`, as tests probably build it, already has the right value. In `load_settings` I read `QUOR_SALES_RELEASE_FEED_HOST` through `trimmed_or`, so an unset, empty or whitespace-only value keeps the default and surrounding blanks are dropped.

The value is a bare host, not a URL. So I do not copy the http(s) check that guards the OpenAI base URL, and I add no new configuration error. Whatever code builds the feed address from this host still needs a look, to make sure it reads the setting instead of a literal.

Tests should pin down four things: the default when the variable is unset, the default for a blank value, trimming of a padded value, and that a real override is taken as given.